When the share sheet's "Save a copy" pushes the folder chooser, the chooser still puts Cancel on the left of its bar. That hides the navigation back button, so the user can't step back to the share sheet. A pushed chooser should keep the back button on the left. When it browses files it should put Cancel on the right.

Today the FileBrowserController constructor always calls setLeftItems with a Cancel item that closes the service sheet and fires onCancel. In Folders mode it also sets "Save here" as the right item. That layout suits a controller that is the root of a sheet. When the share flow pushes it onto a navigation stack, though, the left Cancel takes the back button's place. The controller has no way to know which case it is in, so I'll pass it in as a Level enum that defaults to First, which keeps existing callers unchanged.

I'll move Cancel into a helper, cancelItem(), and collect the right-hand items in a vector. On the first level, Cancel goes on the left. On a pushed level in Files mode, Cancel goes on the right. A pushed Folders chooser gets no Cancel at all, only "Save here", and leaves the user to go back or dismiss. The share sheet's save-copy path must pass Level::Pushed.

The share sheet test can then no longer tap "picker.cancel". It should assert that the item is absent and dismiss by user instead, still expecting the outcome to be not completed.